A walk through a chain of directories nested very deep (the header speaks of 10,000 levels) uses a lot of stack, because every level keeps a big frame of its own while it waits on the level below. Deep trees should be scanned without running out of stack, and the results should not change.

walkLevel calls itself once per directory level, so a walk has one of its frames for every level. Today that frame also carries the state of work it does only in passing. It bumps app::DirsFound and formats that count with std::to_string for the label. It holds a string_view into the listing and builds on m_walkPath. Its RuntimeError handler does the whole error path: messages, the string concatenation for reportUnreadable, and a nested try around returnTo. The compiler probably reserves room for all of that in every frame, even though only the recursion itself has to be on the stack for each level.

I'll move those parts into their own non-inline members: countLevel, enterName, and levelFailed. levelFailed has to keep the same order as today: the programEnded check first, then kDiskNotReady throwing DriveGivenUp, then kListFull, then the reports and returnTo. It takes back by const reference. I could turn the walk into an iteration instead, but that would mean rebuilding ReturnTo and Abandon handling across levels, which is far more risk. A test should walk a very deep chain without overflowing the stack. It should also check the directory count and that each error code still gives the same result.